The frame export source has two style slips. The `<cerrno>` include sits out of alphabetical order among the standard headers, and one `if` in `ExportFrame` crams its condition and its call onto one overlong line. Tidy both so the file matches the project's formatting conventions, with no change in behavior.

The standard includes run `<algorithm>`, `<unordered_map>`, `<unordered_set>`, and then `<cerrno>` comes last. That breaks the sorted order the rest of the block follows, so I'll move it to sit right after `<algorithm>`. In `ExportFrame`, the check that calls `WriteFrameBmp` and `file.Commit()` and, on failure, calls `AddWriteFailed(frameIndex, file, diagnostics)` is written on one long line. The nearby `ReserveFileBytes` check puts its body on the next indented line, so I'll format this one the same way.

Neither edit changes semantics. Header order among standard headers has no effect here. The short-circuit `||` still skips `Commit` when the write fails, and there are still no braces. I'm not adding braces, to stay consistent with the surrounding style. No tests need to change. Existing export tests should pass unchanged, and a formatter check probably passes on this file afterwards.